For a linear program, the solver's log can show two EXIT lines and two blocks of final statistics when a clean-up pass runs after the optimal exit. The first block describes a point that the clean-up pass then changes. The run should show a single EXIT line and one block of final statistics, both at the very end, so that the printed verdict and numbers match the solution actually returned. The printed options summary should also state which pricing rule is in use: Devex, partial Devex, or partial.

In tvsolv, m5solv runs and then cleanup_pass runs straight after it. Inside the simplex loop, every stop but the numerical-error exit in major goes through Loop::stop, which prints the EXIT line right away with print_exit. Probably m5solv also prints final statistics of its own. On a linear problem the clean-up pass can then run more iterations after that, so the log reports a finish before the real end of the run. The fix I want is to hold the message back and not print it early. I will set S.holdend in SimplexState before calling m5solv, and only when P.nnl() == 0 and P.nncon == 0. With holdend set, stop records heldcode and heldvalue instead of printing. After cleanup_pass returns, tvsolv clears holdend, prints the held exit if one was recorded, and calls final_statistics once. Nonlinear runs keep their present behaviour.

One edge case is a path that ends without calling stop. I reset heldcode to -1 beforehand, so the EXIT line is printed only when heldcode >= 0. Statistics are still printed in that case. The numerical-error path in major currently calls print_exit directly, so it has to go through stop as well or it will bypass the hold. I still need to check how final_statistics is called inside m5solv and cleanup_pass so it is suppressed there while holdend is true. I also need the simplex/m5.h and core/exit_text.h headers for the calls.

For the pricing line, print_partial_price gets a line that names the rule from p.pricing, with partial pricing as the fallback. A test should run a linear LP that needs clean-up and check that exactly one EXIT line appears, placed after the clean-up output, along with one statistics block.